After a whole-screen capture, the app's windows that the user was not typing in should come back with typing kept out of them, so a stray key or Return cannot change or confirm anything. Whether the compositor handed such a window the keyboard as it mapped must be respected. The main window's menus should also keep up when the reasons behind their commands change.

Today `buildPlatform` hands `DesktopServices::forCurrentDisplay` the queue, the bundle identifier, the main-window getter and the screen target picker, and nothing else. The code that shows hidden windows again lives in the Linux display layer and currently includes `ui/typing_out.h` itself. I want that layer to stop reaching into the UI and instead receive a callback from the app. The callback gets the window and whether the compositor focuses what maps. I turn that bool into `KeyboardOnShowing::given` or `notGiven` and call `keepTypingOut`. The display code decides whether to call it: only for windows that did not have the keyboard. So the window the user typed in gets its keyboard back untouched. Under sway the keyboard is given on map whatever the client asks, while under X11 it is not, which is why the flag has to travel through rather than being fixed.

In the scene setup I also wire `hooks.followMenuReasons` to `commands->followReasons`, passing the change callback through and returning what it returns. That is probably a subscription the scene keeps. Its signature in the hooks and in `followReasons` still needs a check. Tests should pin two things. On sway, after a capture the typed-in window regains the keyboard and the others return with nothing focused. On a bare X display, windows come back in their order with the keyboard where it was.